The receiver can report that it has "seen" the two stop files before the launcher has finished writing them, so the recorded contents may be empty. It should only count the files as seen once both have actual contents, so the reported note holds real data.

Right now, once seen is false and tessaryn_folder() is non-empty, the receiver loops over the two kStopFiles entries. It calls read_file on each path under static_folder() and sets both only when both reads succeed. It then writes a "seen" note that includes both contents. The launcher creates each file first and writes to it afterwards, so a read can land in that window. read_file then succeeds on an empty file, and the note records an empty string as if it were the final content.

The fix is to treat an empty read as "not ready yet". A file only counts if it reads successfully and its contents are non-empty. Since seen stays false, the next pass of the surrounding code presumably tries again. That surrounding loop still needs a look to confirm it really retries.

I keep both at the end of the expression, as it is today, so both files are read on every pass. The simpler alternative of waiting for the files to exist is exactly what already fails here, because they exist while still empty.

A partly written file that is not empty would still pass this check. That is probably acceptable if the launcher writes each file in one go, but it is worth confirming.

A test should create empty files and check that no "seen" note appears. It should then fill both files and check that a single note appears carrying both contents.